When the journal is replayed, the command runner still snapshots the entry text and rounding option before every command. Only live use needs that snapshot, and replay never reads the record built from it. The runner's switch also describes only whether state is watched, not whether the run is live or a replay. I want one setting that says which of the two it is, so a replay skips both the state comparison and the journal-record work. The outcome's documentation should say which fields are live only.

Today the runner takes a StateWatch, On for the calculator and Off for the journal replay. That switch only decides whether Run copies target_.State() to compare afterwards. The EntryAndOption taken from engine.State().EntryText and GetRoundOption() is captured on every run, and I believe it feeds the journal record. A replay runs records that were journaled already, so that capture is wasted there. I could add a second flag for the record, but both questions hinge on the same fact: is this the live calculator or a replay? A second flag would allow combinations that mean nothing. So I am replacing the enum with RunnerUse, Live or Replay. Run derives a single live flag from it and, on replay, uses an empty EntryAndOption and no saved state.

The constructor, the stored member and both call sites have to follow. The calculator's runner becomes Live and JournalRun's Parts becomes Replay. In CommandOutcome I am marking record and stateChanged as live only. I still have to check that every later use of before is guarded by live, so a replay never builds a record from the empty snapshot. I also need to check that no replay listener reads those two fields. The refusal count and linesBefore stay as they are. Tests should pin down that a live run still yields a record and a correct stateChanged. They should also show that a replay gives the same firstChanged, line counts, engineRefused and declined as before.